The live view dialog (Tflive) is tied to the main window: it takes the whole main form, reaches into it for the device conversation, and pushes every sample back into the form's display. Because of that the dialog cannot be built or tested on its own. It also repeats the same "close after the run stops" bookkeeping that the simulation and status dialogs each keep for themselves. The live view should depend only on the device conversation. The main window should follow the live run's samples on its own. A close during a run should still wait until the run has ended.

Today Tflive holds a Tform1 reference. It uses it in three places. It gets form.conversation() to create the LiveRun and to connect operationChanged and connectedChanged. It checks m_form.conversation().isShutDown() in done(). And showSample calls m_form.showLiveValues(input, output, sample.relayBits) on every sample. That last call is the real coupling: the dialog drives the main window's display. The include of the main form header exists only for these uses.

I plan to take a DeviceConversation& directly and keep it as m_conversation. To let the main window keep showing live values, I will expose the run through a const run() accessor. The main window can then connect to the LiveRun's signals itself instead of being called from showSample. I could keep a callback parameter for the values, but a callback would still make the dialog know that someone mirrors it. Handing out the run is cleaner. The main window's side still needs a look, so that it connects to run() after constructing the dialog with the conversation.

The deferred close currently uses m_closeRequested and m_closeResult. stopAndClose sets them and calls m_run->stop(). When the run reports it is no longer running, the handler clears the flag and calls done(m_closeResult). Tfsimul and Tfstatus carry near-copies of this. I will fold it into a small helper from gui/widgets/deferredclose.h, which takes the dialog and a stop action. For Tflive the stop action is m_run->stop(); the other two call conversation.requestStop(). stopAndClose becomes request(result). The running-changed handler calls closeIfPending() when the run is not running. The check in done() uses isPending() in place of the old flag. m_close must be initialized after m_run, because its lambda uses m_run; the member order in the header matches that. formcontrols also moves to gui/widgets, so the include path changes there.

Tests should pin these cases. A close while running and holding an unsaved recording still asks the question, unless the conversation is shut down. A confirmed close waits for the run to stop and then finishes with the original result code. A second close while one is pending does not ask again. Closing when nothing is running closes right away. Tflive must also construct with just a conversation, with no main window.